Cancelling one statement, or letting its query timeout expire, can disturb other statements open on the same connection. A cancel can reach statements that are only waiting between two fetches. The query timeout is also kept per connection, so one statement's setting applies to whatever runs next there. A very large timeout can overflow when the deadline is computed. Each statement should carry its own cancel request and time limit, and stopping it should end only that statement's current step with HY008 or HYT00. Other statements must keep their place, and an oversized timeout must mean no limit.

Today the engine keeps one `timeLimit_`, set through `SetTimeLimit` just before a statement starts, and one `deadline_` computed as now plus that limit on every `Step` while the limit is positive. Cancelling goes through `Interrupt`. It compares the statement against the atomic `running_` and, if they match, calls `sqlite3_interrupt` on the whole connection. The progress handler then only checks the deadline. That design has three problems. First, `sqlite3_interrupt` is connection-wide and can also stop statements that sit between two steps. Second, the check of `running_` and the call to `sqlite3_interrupt` are separate, so a different step can begin in between. Third, the limit belongs to the connection, so whichever statement ran last decides the limit for the next one.

My plan is to give each statement its own control: a cancel flag the other thread sets, plus the time limit. `Query` keeps a pointer to it, and `Step` receives it, storing it in `control_` only for the duration of `sqlite3_step`. The progress handler runs on the stepping thread, so it reads the current control directly. It returns 1 when the cancel flag is set, or when the limit is positive and the deadline has passed, which ends just that step with SQLITE_INTERRUPT. I prefer this to keeping `sqlite3_interrupt` with a tighter guard because no guard can stop that call from spreading across the connection. With the handler deciding, `running_` is no longer needed, and `timedOut_` can become a plain bool because only the stepping thread touches it. The HYT00 versus HY008 choice still depends on `timedOut_`.

There are edge cases around the arithmetic. `queryTimeout` is an SQLULEN, so the caller clamps it to INT64_MAX before building seconds. Even then, now plus a huge duration would overflow the steady clock. A helper therefore compares the limit with the room left before `time_point::max()` and returns max when the limit does not fit, which means it never expires. A null control means no cancel and no limit. Outside a step, `control_` is null and the handler returns 0. Something else to check is where the cancel flag gets cleared between runs; it is probably reset when a statement starts or closes, and that still needs a look. Otherwise a cancel left over from before would stop the next run at once.

Several callers have to change. `Query::Start` and `Query::Next` now pass `control_`. Prepare attaches the statement's control to the query, and the run path sets `timeLimit` instead of calling `SetTimeLimit`. The cancel entry point has to set the flag rather than calling `Interrupt`. Tests should cover four things. Cancelling one statement must leave a second open cursor on the same connection fetching normally. Two statements with different timeouts must each honour their own limit. A long step that gets cancelled must report HY008, and one that expires must report HYT00. Finally, a maximal query timeout must not expire immediately.